The frame panel and the text panel in the editor's work area do not use the project's colour resolver. BuildWorkArea receives it and discards it, so colour choices in those panels cannot reflect the game's palette. Both panels should get the same colours the rest of the editor uses.

Right now BuildWorkArea takes a gamedata::ColourResolver but never uses it. It builds KadrPanel and TextPanel with only work_area_ as their parent, and a (void)colours cast at the end keeps the compiler from warning about the unused parameter. Elsewhere the editor settings window passes the resolver into its ColourBox widgets. That is probably the model here, since these two panels need colour pickers that show the same palette. I will give both panel constructors the resolver as their first argument, ahead of the parent, and pass it through. Once the parameter is used, the void cast goes away.

ActionsPanel and ObjectsPanel keep their current constructors because they have no colour fields. The KadrPanel and TextPanel headers and constructors have to change to take the resolver and keep a reference to it. The resolver must outlive the panels, and it probably does, since the settings window already relies on that. A test should construct the main window and check that the colour boxes in the frame and text panels resolve preset values through the given resolver.